The reference price field in the product editor judges input piecemeal, with odd results. Pasting "12.5" into an empty field is refused. Line breaks get through. A stored price with more decimals blocks some deletions. There is no limit on digits before the point. The rule should be: digits with at most one point, never first, at most two decimals, and at most twelve digits before the point. Each change should be accepted or refused as a whole. Separately, older data can give an empty category a name key equal to another category's primary key. Deleting that empty category must leave every other category and product alone.

Today the catalogue tests type prices one code point at a time through `typeKeys`, which drives `typeAtEnd`. The price test records what that filter does. Letters, a minus sign, a space, a comma and an Arabic-Indic digit are dropped from "a-1e5 ,٣7", leaving "157". A point pasted at position 0 is refused even as part of "12.5". A line break passes unless it would sit past two decimals. For a stored "2.5678", deleting past the second decimal is refused while deleting nearer the point is allowed. None of this is a rule a user can predict. It comes from checking the inserted text and its position instead of the text the change would produce.

I want one rule applied to the resulting string. It may contain only digits and at most one point. The point may not come first. There may be at most two decimals and at most twelve digits before the point. A change that breaks the rule is refused whole. So pasting "67" after "12.5" leaves "12.5", while typing "6" gives "12.56". Select-all plus "2.5" replaces the text. Thirteen nines are refused and twelve are taken. Partial filtering of a paste is tempting, but dropping some characters of a paste silently changes what the user meant. Judging the whole change is simpler and matches how "12.5" at position 0 ought to work. The steps then chain through `change` only, each applied to what the previous step left, and `typeKeys` goes away. `addProduct` sets the price with `setText`, which probably goes through the same rule, so test prices like "9.50" must pass it.

For categories, the old test built "Empty" and "Full" through the UI one second apart. That never reproduces data an older version wrote in consecutive seconds. In that data, "Empty"'s productsTypeNameKey is "Full"'s productsTypePrimaryKey, and "Full" files its product under that key. The delete path probably removes products by the deleted category's name key. If so, deleting "Empty" would wipe "Hammer". I will seed those rows directly with SQL, then delete: "Full" is refused with the KLTipDeleteProduct toast and "Empty" goes. Afterwards one category, "Full", must remain, and the product count must still be one. That last check moves to the end, where it can catch the collision.

Seeding needs raw access, so the fixture gets a static `exec` over `SDBManager::defaultDBManager().dataBase()->executeUpdate` and a `count` over a table with an optional condition. The `orderHeader` and `orderLine` builders and the SUserCommodityDB and SUserCommodityOrderDB includes can then go. So can the AddProductSubViewController include, since the stored-price editor case is dropped.

The order-line tests in this file and in the partner tests switch to plain inserts with short keys like 'o1' and 'saw'. Deleting "Hammer" must leave only the 'saw' line and both headers. When a write fails, the one seeded line must still be there. This makes those tests depend only on the columns the delete logic reads, not on the store classes' save paths. Those save paths probably change with the same-second key work going on in the order editor and the partners.

The tests should fix several things. A paste is all or nothing. The two-decimal and twelve-digit bounds are exact. A leading point and a second point are refused. A colliding name key on an empty category never takes another category's product. Deleting a product leaves headers intact.